When the MP3 encoding job hands a source file to the audio conversion manager, the manager still goes back to the file's path for everything: sizing the job, watching the reads, copying and decoding. If another file is renamed into that name meanwhile, as a safe-save does, the manager measures, proves and converts a file other than the one the caller opened. When the caller has the source open, the manager should read only that open file. It should leave the caller's descriptor open and its read position unchanged. When no open file is given, it should work by path as it does today.

Today `AudioBMP_Mgr` reaches its sources only by name. `run` sizes copies with `std::filesystem::file_size(source)` and decodes with `decodedBytes(source)`. It starts the proving watch with `GU_ReadWatch_Start(r.source)`. `copyFile` does its own `::open` on the path and then `::read`s it sequentially, and `decodeFile` builds a `ReaderHandle` from the path. The encoding side now opens each item's source once and passes that descriptor in through `readOpenSource`, so every place here that goes back to the name is a chance to read a different file from the one the caller opened. Each of these has to take the open file when there is one.

I keep the choice in one member, `sourceFd_`, and make every path-based call pick the descriptor when it is non-negative and the path otherwise. A negative value means the caller could not open the source, and then the manager falls back to the path and fails the way it does now. `ReaderHandle` gets a constructor that takes the descriptor and the path and calls `initAudioOpen` or `initAudio`. The reader on the other side adopts its own duplicate, so the caller's descriptor is never closed by it. `decodedBytes(path)` stays and becomes a call to the new overload with -1, so existing callers do not change. For sizing, I write a small `sourceBytes` that uses `fstat` or `stat`. It returns nothing for a failure or for something that is not a regular file, which keeps the old rule that only a successfully measured size is added to `total_`.

The copy is the subtle part. Passing `sourceFd_` straight to `copyFile` would not work, because that function closes its input when it finishes. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`. A duplicate shares the file offset with the original, though, so sequential `::read` calls would move the caller's position. The caller may still be reading the header through that descriptor, and its test reads both before and between calls. I therefore switch the loop to `::pread` at the running offset `at` the loop already keeps. That works the same for the path-opened case, so there is one loop. If `fcntl` fails, `in` is negative and the existing branch reports `kUnreadable`. The `EINTR` retry stays as it is.

For the watch I choose between `GU_ReadWatch_StartOpen(sourceFd_, …)` and the path version. That way what gets proved is the open file, not whatever now stands at the name. The path is still passed along, probably for messages.

Outside this file, the manager's header needs the `sourceFd_` member, initialised to -1, along with the `readOpenSource` setter and the new `decodedBytes(int, const std::string&)` declaration. `initAudioOpen` and `GU_ReadWatch_StartOpen` must exist with those signatures, and I still need to check that both leave the caller's descriptor open. The encoder items already pass their `OpenSource` descriptor into `copyMp3` and `wavCopyOf`.

A test should open a source and then rename a different file over its path. It should then run both a copy and a decode through the manager with the descriptor given. The output, the reported total and the bytes reported through `sourceRead_` should match the file as it was opened. The caller's descriptor should still close cleanly afterwards. A read through it should continue from where the caller left it, since `pread` does not move the shared position. A run without a descriptor should still read by path.